The style sheet editor has no breadcrumb wizard. Users who want breadcrumb navigation have to write the CSS rules by hand and then link the sheet into their pages themselves. Like the other text wizards, it should let them pick options from lists, watch a live preview, and have the finished rules added to the open sheet.

The wizard base class already offers helpers that build a control and wire it to the wizard's behaviour. For example, swatch makes a WizardSwatch whose click runs GetColor. There is also refreshPreview, which rebuilds the preview from the controls. The breadcrumb wizard needs several fixed choices, such as separator or layout style, and each should update the preview as soon as it changes. I could let every wizard build its own QComboBox and connect it itself. Adding a list helper next to swatch instead keeps that wiring in one place. It sets the object name, the items, the tooltip and an accessible name taken from the tooltip, and it makes the combo fit its contents.

I connect to activated, not currentIndexChanged. That way, setting a default index from code does not trigger a preview refresh before the wizard has finished building. The other consequence is that re-picking the same item still refreshes. The header needs a forward declaration of QComboBox. The window side also has to change: an OpenBreadcrumbWizard entry, a way to insert the rules as one undo step, and a way to link the chosen pages afterwards. A test should check that choosing an item calls refreshPreview, and that the combo exposes the given name, items and tooltip.